When the command-line updater talks to a list server, it prints what the server says (its system reply, the list's version in status lines, and the lines of a directory listing) to the terminal exactly as received. A server can put control characters or escape sequences in that text, and these then drive the user's terminal. Such characters should be printed as visible escapes instead, the same way the other commands already show list fields.

Today ConsoleSink's MainStatus and WindowStatus write text.toStdString() straight to StandardError(), and ShowListing writes each line unchanged to out_. These texts come from the server: the system it reports, the version of the list, and the listing itself. Any ESC, DEL or C1 byte goes through to the terminal. The list commands already have OneLine, which turns tab, CR and LF into \t, \r and \n but lets every other byte through. So I am moving that into one shared escaping function, EscapeControls. It will also cover other control characters with \x1B-style escapes, and OneLine, the GUI's UpdateBehaviour and this sink can all call it. That keeps the terminal and the window in agreement, where a second local filter in each place could drift apart.

ChangesStatus stays as it is. Its text is probably our own wording, but that still needs a look. Ordinary UTF-8 must pass through untouched. The helper therefore probably has to find C1 controls as encoded code points without splitting other multibyte characters. Tests should check three things. A listing line and a status text that contain ESC come out as \x1B. A tab becomes \t. Accented UTF-8 text is printed byte for byte.